The logout wait tests check two things separately: that logout gives up after five seconds even when the tick count wraps, and that a click held up by a busy page counts against those five seconds. No test checks both at once. A slow click that starts just before the 32-bit tick count wraps could therefore go unnoticed if the timing were wrong. I want the give-up case covered for every combination of start time and click delay. I also want the suite to rest on logout behaviour rather than on the internals of the message pump.

Right now `LogoutGivesUpAfterFiveSecondsAcrossTheTickWrap` starts the clock at 50000 and at 0xFFFFFFFF − 2000. For each start it logs in against a console that never answers and expects `TimeLogout()` to be 5000. It then checks the clean state after logout: `m_pLogoutElement` cleared, `m_bAutoLogin` false, the tray tip reading "Quorvia Browser - Logged out", and no wait cursor. A separate test, `AClickThePageHoldsUpCountsAgainstTheFiveSeconds`, has the link's click advance the clock by 3000 and expects the same 5000 total. That test runs only from the fixture's default clock and checks only the element.

The gap is the case where the two meet. Starting at 0xFFFFFFFF − 2000, a click that takes 3000 ms crosses the wrap during the click itself, before the wait loop begins. If the deadline is taken before the click, the comparison after the click has to be wrap-aware. Neither existing test exercises that path. With no delay, the wrap falls about 2000 ms into the wait, which is a different path, and I want both.

I'll put a second loop over click delays of 0 and 3000 inside the loop over start times, so one test covers all four combinations. In each pass I set the clock, clear `m_bAutoLogin`, keep the link that `LogIn` returns, and attach an `OnClick` that advances the clock by the delay. Then I run the same assertions in the same pass. The failure message streams both the start and the delay, so a failing combination is easy to identify. Because the passes share one fixture, each pass has to leave the dialog clean for the next. The checks on the element, the auto-login flag, the tip and the cursor after every pass are what confirm that. The old click-only test then adds nothing, so it goes.

I'm also dropping `PumpWaitsItsTimeDispatchingAndHandsQuitBack`. It calls `Wait` and `PumpMessagesWhile` directly. It counts `Shell_NotifyIcon(NIM_MODIFY` calls over 3500 ms and checks that a `WM_QUIT` posted 100 ms in ends the pump and is left in the queue. That ties the suite to how the helper is built rather than to what logout does. `QuitInsideTheLogoutWaitEndsItAndIsPostedAgain` still covers quit during the wait from the caller's side. Whether those helpers stay, change shape, or are used by other tests still needs a look before I remove the test.

The merged test must pin down that the total stays exactly 5000 in every combination, including when the click alone consumes 3000 of it across the wrap. It must also check that after each give-up the dialog, tip and cursor end up as they do after any logout.